Opening a JPEG is slower than it should be. Every decoded picture is read and rewritten several times: once to repair the chroma a decoder repeats over 2 x 2 blocks, and again to widen it to the 16-bit layer. The dithered 16-to-8 conversion is also costly for large images. I want both to run faster, with and without worker threads, and to produce exactly the same bytes as today, so that opened documents and exports do not change. I also want tests that hold the faster paths to the current results across awkward sizes and content.

Today the opener calls RepairJpegChroma on the 8-bit picture, then ConvertImage8To16 into the new layer. The repair converts to YCbCr, counts chroma steps to decide whether the picture looks blocky, smooths the odd rows and columns and converts back to B, G, R. The conversion then makes one more full pass. By the header's own count that is five passes over the picture. I am merging them into one routine that does two passes. The first converts to YCbCr in place and counts steps. The second builds each repaired chroma row from the unrepaired YCbCr picture and writes 16-bit pixels straight into the destination.

The merge works because the smoothing reads only pixels at even x and even y and writes only the others. So every repaired pixel is a function of the unrepaired picture and can be made row by row without a second buffer. One side effect is that the picture is left in YCbCr rather than restored. The header has to say so, and the opener must not reuse the picture afterwards. I still need to check that.

For testing, I do not need a separate reference for the JPEG path. The existing RepairJpegChroma followed by ConvertImage8To16 is the oracle, and the new call must match it byte for byte for both kConvertSrgb and kConvertAdobe, with 0 and 8 helpers. The edge cases are the size limits and the smoothing decision. Pictures under 3 in either dimension fall back to plain conversion, so 1x1, 2x9 and 9x2 belong in the test. Sizes of 3x3 and odd widths and heights exercise the `w - 2` and `h - 2` bounds. The smoothing runs only when the step count is below `w*h/10`. A test that only ever skipped smoothing would prove little, so for blocky inputs of at least 4x4 I also assert that a plain YCbCr round trip differs from the repaired picture. That shows the smoothing branch was really taken. Noisy content covers the other side of the threshold.

The dither is a different case. I am packing the two error shares into one table, DitherShares, with 2/5 in the low half and 1/5 in the high half, and the fast conversion keeps only a ring of rows and runs several rows at a time. The primaries also get a row-wise SSE2 unmix. Because the old implementation itself goes away, it cannot serve as the oracle. I will write the algorithm down plainly in the test instead. It converts the primaries of a full copy, then walks pixel by pixel, encoding through SrgbEncodeTable and taking the error against SrgbDecodeTable. It splits that error by truncating division into 2/5 right, 2/5 below and 1/5 below-right, clamping each neighbour immediately. Pixels in the last column or last row diffuse nothing. Alpha is just shifted down by 8 bits.

The inputs need to stress the details that the fast path could get wrong. Runs of 0 and 65535 force clamping at both ends. Smooth runs near one level carry error far along a row. The sizes include 1-wide and 1-tall images and widths around 64 and 128. Those are probably where the row grouping or block boundaries fall. There are also tall-narrow and wide-short shapes so the ring of rows wraps.

Both tests run with 0 and 8 helpers, because the row ranges are split between threads and must not change the result. I am keeping each test in its own anonymous namespace next to the existing chroma and YCbCr helper tests.